The control panel has no way to save or load a session of its settings, and nothing for streaming tracking data over OSC. Operators want load/save session buttons and an OSC section where they set host, port and sending. After a session loads, every widget showing a kept choice should reflect the new values rather than stale ones.

Today build_control_panel builds the playback group, closes the main window, then adds the measure controls and the operator aids. The measure controls show their kept choices from the extras only once, at build time, inside build_measure_controls. The scene aids' "keep auto" and pixel-count boxes have no way to be re-shown later. PanelCycleView::request_redraw runs the measure, source and scene-aid per-cycle hooks. I will build the session controls and the OSC controls between the measure controls and the operator aids. The session group sits below playback, and the OSC group goes on the System page. The OSC stream also needs a per-cycle hook, osc_after_cycle, next to the others.

Loading a session swaps the extras under the widgets. So I am adding refresh_from_extras, which calls show_kept_measure_choices and show_kept_scene_choices. Both now live in their own modules, and the measure one is split out of its builder so that build and reload share one path. The scene version only starts "keep auto" once statistics are attached. A test should load a session with different flags and check that the check boxes, the preview flags and the node memory all follow.